Solid arc records give their start and end angles in radians. When these are turned into the whole degrees where the curve is sampled, an angle that sits just below a half degree can round up a degree too far. For example, a start of 0.09599310885968812 rad is 5.499999999999999° when computed as radians × 180 / π, so it should round to 5°, but the renderer starts the arc at 6°. The curve should begin and end at the degrees that this arithmetic gives, and every degree/radian conversion in the renderer should be done the same way.

Today the renderer has one constant, kDegree, equal to π / 180. It multiplies by it to go from degrees to radians: in the point loop, for circle and B-record tilts, and for each sample angle inside curvePoints. It divides by it to go the other way, when solidArc passes start / kDegree and end / kDegree to curvePoints. Inside curvePoints these degree values probably get rounded to whole degrees, with a0 as the first sample. Rounding to the nearest whole degree is exactly where the last bit of a floating-point result matters. Dividing by a pre-rounded π / 180 is not the same as multiplying by 180 and then dividing by π. For 0.09599310885968812 rad the first gives exactly 5.5, which rounds up. The second gives 5.499999999999999, which rounds down to 5. The arc then starts one degree late and has one sample too few at the front.

I want one place for each direction of conversion. A radians helper computes degrees × π / 180, and a degrees helper computes radians × 180 / π. Both multiply first and divide after, so the rounding matches the plain formula. A single kPi replaces kDegree. I could instead keep kDegree and write start * (180 / π) in solidArc, but that still depends on a rounded reciprocal. It also leaves the other direction using a different order, so I prefer symmetric helpers. The sample angle t in curvePoints, the point loop and both tilt conversions all move to radians(), so they use the same d × π / 180 form. For a few degree values the cosine and sine may shift in the last bit, but that should not change the pixel positions that come out of paperX and paperY. The 2π wrap in solidArc becomes 2 * kPi, which has the same value.

One edge case is the wrap when end ≤ start. It still adds 2π in radians before converting, so converting after the wrap keeps the sweep correct. Another is an end angle well away from a half degree. The test's end of about 62.79° should round to 63° either way.

The test uses a solid arc record whose start is 0.09599310885968812 rad. It checks that the arc has 59 points, 5° through 63°, and that the first point equals the paper position of 100 × cos and sin of 5 × π / 180 at the drawing's scale. With the old division the arc would start at 6° and have one point fewer.